The routine that atomically writes a file, via a temporary sibling that is flushed and then renamed over the target while keeping the existing file's permissions, is private to this server I/O source file. It is only usable for the session file here. Other parts of the server I/O layer that persist files need the same crash-safe behaviour and should not grow their own copies. Make this atomic-write capability shareable across the server I/O code, with its behaviour and error messages unchanged.

Today `write_file_atomically` is a file-local helper. It builds a temp path from the target plus the pid and a static atomic counter, opens it with mode 0666, and copies the target's permission bits with fchmod when the target exists. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On failure it unlinks the temp file and returns a Status that carries the strerror text. The loop treats a zero-byte write as failure, and a failing fchmod closes the fd before `fail` unlinks the temp. All of that behaviour is worth keeping exactly.

I'll move the function as it is into a separate server_io unit with its own `files.h` header, and include that header here so the existing callers keep compiling with the same name and signature. I won't re-implement it elsewhere or put it in a general common utility. It relies on POSIX calls and on the server's Status type, so it belongs with server_io. `read_utf8_file` can stay here for now, since only the writer is needed elsewhere.

Other things have to change too. The new header must declare the function inside `quor::server_io`, and the new source needs the includes the body uses: fcntl, unistd, sys/stat, cstring, atomic. Those includes may now be unused here and should be checked. The build file needs the new source. The static counter moves with the function, so temp names stay unique within the process. Tests should cover three things: writing a fresh file gives exactly the bytes passed in; overwriting a file with restricted permissions keeps its mode; and a failure, such as writing into a directory that does not exist, returns a non-empty Status and leaves no `.tmp` file behind.